The NSIS text view and the widgets built on it — the compile log, the code pane thumbnail and the main editor view — all drive the Scintilla component by sending raw messages with message IDs, with long/unsigned long casts and void-pointer buffers everywhere. The result is noisy and easy to get wrong, and every caller depends on the QScintilla base header. The wanted outcome is that these views talk to the editor component through a typed, named interface, with signals for paint, zoom and similar notifications. Behaviour must not change: the same tab settings, margins, styles, caret line and line-number widths.

Today CNsisTextView owns a QsciScintillaBase and wraps it in two helpers. Send casts wParam to unsigned long. SendText passes a char pointer. A hand-rolled Text() asks for SCI_GETLENGTH, allocates length+1 bytes, calls SCI_GETTEXT and chops the terminator. Every setting goes through these: the UTF-8 code page, popup suppression, tab width, use-tabs, margin widths, caret line, per-style fore/back/font/bold/italic/underline/size, and the line-number width computed from SCI_LINESONSCREEN, SCI_GETFIRSTVISIBLELINE and SCI_TEXTWIDTH of "8". The compile log, code pane and scrivo view then reach through Editor() and Send() to do the same. That spreads message IDs and integer casts across the editor UI.

I'll have the view own a ScintillaCall through a unique_ptr, constructed with the view as its parent. ScintillaCall exposes one named method per message and Qt signals such as Painted and Zoomed. It hands out the underlying QAbstractScrollArea via Widget() for layout, focus proxy, frame and scroll-bar policy. NsisStyler then takes a ScintillaCall reference instead of the raw editor. Callers reach the call object through Call(), which replaces both Editor() and Send().

I could keep Send() and just add a few convenience wrappers on the view. That would leave two ways of doing everything, and the code pane and log would keep pulling in qsci_base.h. A single typed interface is clearer. It also lets booleans be booleans: SetUseTabs(!base.TabSpace) and SetCaretLineVisible(base.ShowHotCurLine), where the old code sent 0 or 1. Style ids and margins become int, as does kMarginCount. Style constants like kStyleCallTip, kStyleDefault and kStyleLineNumber move onto ScintillaCall, so the for-loop in SetStyle no longer names Sci.

The semantics must hold exactly. The tab width still falls back to 4 when TabSize is not positive. The margin-0 width is still cleared when line numbers are off. The caret line colour is still masked with 0xFFFFFF. LineNumberWidth still returns -1 when LinesOnScreen is not positive, and otherwise digits × width of "8" + 8 with at least 3 digits. UpdateLineNumberWidth still only sets margin 0 when the width differs from MarginWidthN(0). RemoveMargins still zeroes margins 0 through 4.

The font name is passed as the UTF-8 QByteArray rather than a const char*. That avoids a temporary lifetime question, and ScintillaCall must null-terminate it. Text() disappears from this file, so it probably moves into the header or onto the call object. The compile log still calls m_text->Text(), so that path needs a look.

Elsewhere, the compile log, the code pane and the scrivo view switch to Call(). NsisLexerAvailable builds a standalone ScintillaCall probe, so ScintillaCall needs a parentless constructor. The header for this view must drop Editor/Send/SendText and declare Call().

Tests should pin down several things:
- Line-number width tracks the first visible line and zoom.
- RemoveMargins leaves all five margins at zero.
- Applying style 0 also styles the call-tip and default styles.
- Bold, italic and underline flags round-trip.
- The NSIS lexer probe still reports a container lexer and styles "Section" correctly.